The patch engine's record streams and header readers are moving off Qt's QIODevice/QFile and QtEndian to the project's own reading and byte-order interface, as the APS, IPS and PPF readers already have. The test that defines a made-up "TNX" format still speaks the Qt types, so it no longer fits the engine's hooks. It should plug into the engine the same way the real formats do. It must still prove that the CLI can inspect, check and apply a format it does not name, and that it refuses a patch cut inside a record without writing anything.

Today the test's TnxRecords holds a QIODevice reference. Each step reads five bytes, decodes the offset with qFromLittleEndian, and keeps the fifth byte as the single data byte. tnxRules hands the engine an open lambda that takes a QIODevice. imageSizeOf seeks to 0, reads the header and pulls the image size from head + 5. readTnxHeader takes a QFile. checkTnxImage turns std::filesystem paths into QStrings to open two QFiles. tnxPatch builds the patch bytes in a QByteArray using qToLittleEndian.

The need comes from the engine side. The real formats have switched their hook signatures to Reader&: readApsHeader, the APS rules' open lambda, readPpfLayout and the IPS record reader. They now use fromLittleEndian and fromBigEndian from io/Endian.h. RecordRules::open and the header-reader callback are therefore probably Reader-based now, and this test's QIODevice and QFile signatures will not match them. A made-up format is only a useful test if it goes through exactly the hooks the built-in formats use.

I'll move the test onto Reader and FileReader and use the Endian helpers. An adapter that wraps a QFile as a Reader would be quicker, but then the test would no longer mirror how a real format is written, and that is the whole point of it. FileReader::open takes a filesystem path directly, which removes the QString round trip in checkTnxImage. The real readers replaced readFully with a plain read, which suggests Reader::read already loops until it is satisfied. I still keep the explicit check that exactly five bytes came back. The widget, QTemporaryDir and QTest includes stay, because the rest of the test still drives Qt and the CLI through QStrings.

The step logic has to keep its three outcomes. Zero bytes means End, a negative count means ReadFailed, and any other short count means Truncated. imageSizeOf still returns nullopt when the seek fails or the header comes back short. Its uint32 result widens into optional<qint64>, and it is compared against image.size(). I should confirm that FileReader::size returns a signed 64-bit value, so the comparison is not a mixed-sign one.

The byte builder becomes a std::string. It must be built with an explicit length of 5 so the embedded NUL in the magic survives. Appending a record becomes append(number, 4) followed by += value, because std::string::append returns a reference and += adds the single byte. toLittleEndian has to accept the quint32 arguments. QByteArray::chopped is gone, so truncating the patch by one byte needs a free chopped helper, and writeFile has to take the std::string. I expect both to come from the test-file helpers now included as QtTestFiles.h, but I still need to check that header provides them for std::string. The summarizeTnx path and the rest of the format registration may also touch Reader and need a look.

The existing test already pins the behaviour that matters. Info and apply must handle TNX through the generic engine, the applied image must have "TX" at 0x1000, and a patch cut one byte short inside a record must fail with "cut short" and leave the output unwritten. If the new builder produces byte-identical patches, those expectations hold unchanged. That confirms the five-byte record framing and the truncation path both survive the move to Reader.